Two spots in the SDL backend setup code break the project's formatting conventions: one statement runs past the line-length limit, and an if/else chain squeezes each branch body onto the same line as its condition. Reformat them to match the house style so automated format checks pass and the code reads consistently, with no change in behaviour.

In CreateIcon, the SDL_CreateRGBSurfaceWithFormat call that declares s sits on one long line, likely past the column limit the formatter enforces. In NoDisplay, the if/else-if chain that adds either the DISPLAY value or the reason to message puts each assignment on the same line as its condition. The formatter probably rewrites both, so running it would produce a diff there. I am choosing to wrap the call after the '=' with a continuation indent and to move each branch body onto its own indented line. I am not adding braces, because that is a style change beyond what the formatter does.

This is whitespace only. The surface format, the check on display before reason, and the message text all stay the same, so the edge cases (empty DISPLAY, null reason) behave as before. No test change is needed. The only thing to confirm is that the format check passes cleanly on this file afterwards.